Cloning a symbolic object (copy or deepcopy) currently rebuilds the clone by going through a bare field-stuffing entry point: it drops a field dict and optional path into the object under its exclusive hold, skipping the normal construction path. The clone therefore never passes through the construction core that ordinary instantiation uses, so construction-time behaviour, such as knowing whether this is a shallow or deep clone, what the source was, and using the memo, is bypassed. Cloning should construct the new object through the same core as regular construction, with the clone context available to it.

Today object_fill takes an object, a dict (or None to blank it) and an optional path. It takes an ExclusiveBorrow on the object's fields with OnConflict::Panic, exchanges sym_dict and node.path, and releases the old values. The clone seam on the Python side probably uses this after making a blank instance. This is a second, parallel way of producing a filled object. It writes state directly instead of going through SymObject::construct_impl, so anything construct_impl does, such as validation, partial tracking or hook bookkeeping, is skipped for clones, and the two paths can drift apart.

I am replacing it with a clone_construct entry point. It takes obj, kwargs, src, deep and memo, checks that obj is a SymObject and that kwargs is a dict, and calls construct_impl with an obj::CloneContext built from {true, deep is True, src, memo}. The remaining construct_impl arguments are std::nullopt, nullptr, false, kwargs and false. I want the dict used as-is rather than copied, as the comment says. Routing through construct_impl is better than extending object_fill with more flags, because construct_impl already owns field storage and the borrow discipline. A second writer would have to re-implement both. Deep is compared by identity to Py_True, so only an actual True selects a deep clone and truthy non-bool values do not.

Elsewhere, new_blank gets a fast path that calls the builtin tp_new directly when cls.__new__ would resolve to it. That should make the blank-then-construct clone cheaper. Module init now installs SYM_PARTIAL_HOOK from the construct layer, so construct.hpp has to be included here and in the module setup. The Python clone seam has to stop calling object_fill and start calling clone_construct. I still need to check for other callers of object_fill, and for any caller that relied on passing None to blank an object or on setting the path separately. The path presumably now has to come from construction or the clone context.

Tests should check that copy and deepcopy produce objects equal to the source, and that deep clones consult the memo so shared subobjects stay shared. A non-dict kwargs should raise the not-instance error, and a non-SymObject obj should be rejected. A class with a custom __new__ or metaclass should still go through the slow path, and any partial state on the source should carry over correctly.